The end-of-batch failure test helper builds its bad file names with a fixed-size char buffer and printf-style formatting. That is C-style code in a C++ test, and it pulls in an extra header only for this. Build the names in idiomatic C++ with the same results.

In endOfBatchWithFailures, the loop over `bad` fills a `char name[16]` through std::snprintf with "bad%02d.bmp". It then passes that to dir.file() and writes a truncated BMP header into each file. The only thing <cstdio> is included for is that call. With a fixed buffer and a format string, a large count could silently truncate. It also reads oddly next to the std::string use everywhere else in the file. I want a std::string built by concatenation, and then the include can go.

The two-digit padding has to stay, because callers probably match or sort on names like bad00 through bad09. So below 10 I prefix "bad0", and otherwise "bad", then std::to_string(i) and ".bmp". For i from 0 to 99 this gives exactly what %02d gave. Past 99 both forms just grow wider. dir.file() probably takes something a std::string converts to, but I should check that. The existing tests that use this helper should pass unchanged, and that confirms the names still match.